Database files whose extension differs only in case (such as "LABO.CSV") are currently listed as if they were normal databases. The name shown then points to a lowercase-extension file that may not exist on a case-sensitive filesystem. Only files whose extension matches exactly should be listed and named.

Today `nameFromText` strips `kExtension` case-insensitively, so "LABO.CSV" becomes "LABO". `fileNames` also lists files with QDir's name filter, which matches case-insensitively unless told otherwise. The trouble is that a name is turned back into a path by appending `kExtension`, probably in lowercase as the "db_francais.csv" case suggests. So "LABO" would resolve to "LABO.csv", which on Linux is a different file from the one actually found. The name does not round-trip to its file.

I make both places strict. `nameFromText` uses a case-sensitive `endsWith`, and `fileNames` adds `QDir::CaseSensitive` to the filter. I do this instead of normalising the case, so every listed name maps back to the exact file it came from. With the strict match, "LABO.CSV" keeps its full text as its name. Whether `isValidName` then rejects it still needs a look. Either way, the directory filter already drops it. The test pins down the new `nameFromText` result, and an uppercase "D.CSV" file in the folder must not appear alongside a, b and C.